Two places that need the king's single steps onto empty squares each compute them with their own nested rank/file loop and edge checks: the quiet-gain bound in the evaluator and the searcher's legal king-step check. This duplicates move geometry the board code already holds and is easy to get subtly wrong. Both should take the king's neighbourhood from the shared precomputed geometry, and their results must not change.

Today QuietGainBound walks rank and file offsets from -1 to 1 around the king square. It skips anything off the board and any square where board.piece is not EMPTY, then scores each remaining step with AfterMove. The zero offset lands on the king's own square, which is occupied, so it gets skipped. Searcher::HasLegalKingStep runs the same loop and asks IsLegal instead. The shared GEOMETRY table has king attack masks per square, so I can replace the loop with GEOMETRY.king[from], masked by the inverse of both colours' occupancy, and iterate the set bits with countr_zero. That removes the hand-written edge checks, which are the part most likely to go wrong on the a and h files. The evaluator needs board/geometry.h. The searcher also needs <bit>.

One assumption needs care. The old code tests board.piece for EMPTY, and the new code tests occupancy bitboards, so Occupancy(WHITE) | Occupancy(BLACK) has to agree exactly with the non-empty squares. I should probably confirm that Occupancy covers every piece kind, and that the king mask never includes the king's own square. Castling stays a separate pass. A test should compare both functions on positions with the king on corners, on edges and hemmed in, including the false result from HasLegalKingStep when no step is legal.